The shared archive-writing path in the compressor base class assumes the archive it builds in the temporary file is the final file. A writer that wraps its output, such as a tar wrapped into a .tar.gz, cannot put its own output in place. It cannot raise or lower the size limit for reading the old archive. It cannot keep its final wrapped file from being gathered into the archive. It cannot delete moved sources at a time of its own choosing. The base path should let such a writer do these things, and ordinary writers should behave exactly as they do today.

Today DoCompress ends the temporary-file branch by calling Commit on the temp stream, unless the output was already placed, in which case it discards it. It checks the old archive's size against the fixed MaxFormatSize. It records device and inode only for the temp file and the old archive in FNeverGather. The swMove deletion loop over FMoveList sits inline at the end of DoCompress, before OnElapsedTime fires. Each of these is fixed for every writer. A wrapping writer such as tar.gz needs to write its own file from the temp tar and discard the temp. It needs a size bound that fits its format. It must not let its own .tar.gz be picked up as an input. It may want source deletion to happen after its wrapped output is safely written.

I'll add hooks rather than branch on writer type inside DoCompress. A virtual PlaceArchive gets the temp stream, and its default just calls Commit, so plain writers keep their current behaviour. A virtual MaxArchiveSize defaults to MaxFormatSize. A protected FAlsoNeverGather list of names is fed through the existing neverGather lambda right after the temp file. It goes through stat, so a name that does not exist yet is silently skipped, which suits an output that is not yet written. The move loop moves unchanged into DeleteMovedSources, which returns early unless Switch is swMove and FMoveList is non-empty. It resets ProgressByFile and ProgressByArchive and fires OnDeleteFile per erased file. Because it is a separate member, a wrapper can call it itself. Making StartPrefetch virtual in the header goes along with this.

The header needs the new declarations and <sys/stat.h> for the gathered-file opener it declares. The FOutputPlaced branch still discards the temp, so PlaceArchive is only reached when nothing was placed yet. The memory-stream path is untouched.

Tests should pin down that a default writer still commits to ArchiveFile, and that a move still erases sources and reports each one. They should also check that a cancel or write failure such as a full disk leaves no output and every source in place. The gzip interop tests cover this: gzip -t, gzip -lvN names and sizes, and zcat byte equality across sizes and levels.